The view measurements report their status with hand-typed strings: "the Hammerstein sweep", "the impulse response" and "processing time". Tests match on the same literals, so a wording change silently breaks them. These texts should live beside the other status texts. The sweep renders should also share one reset-then-render path instead of each resetting the processor itself.

Today `measureHammerstein` calls `reportStatus` with a bare literal, and `measureReverb` and `measurePerformance` do the same. The end-to-end and cycle tests compare status events against copies of those literals. The other status texts already live as constants in the `statusText` namespace, so these three are the odd ones out. I'll add them there, in the order the views run, and have both the measurement code and the tests refer to them. Keeping the literals in the tests would keep the drift risk. Where a test builds a `std::vector<juce::String>` from a single constant, it probably needs an explicit `juce::String` wrapping.

Both sweep measurements also call `processor->reset()` just before `render(input, output)`. I'd rather use a `renderFromReset` helper so no caller can forget the reset. That helper's definition still needs writing or checking elsewhere in the inspector. The tests should keep pinning the exact count and order of these status events.